The scene manager emulation differs from the device in two places. When several scene ids are searched, it goes back to whichever match is nearest the top, but the device takes the first listed id that is on the stack. Also, stopping the manager empties the stack, which the device never does. Apps tested here then see different navigation afterwards. Both should match the device.

Right now scene_manager_search_and_switch_to_previous_scene_one_of calls find_below_top for every listed id and keeps the largest index. That means it jumps to the match closest to the top, whatever order the caller listed the ids in. The device instead walks the list in order, and the first id found below the top decides the target. So I loop over the ids and switch_down_to the first non-negative result. If none is found, or the list is empty, I return false without touching the stack. The existing null check on scene_ids with a non-zero size stays as it is. Because find_below_top skips the top, listing the top scene on its own still finds nothing.

scene_manager_stop currently saves the top id, clears the stack, then calls exit. The device only runs the top's exit and leaves the stack alone, so I drop the clear. A later previous_scene will then still work, and it runs exit on the same top again. The test should pin that. For one_of, a table over a five-deep stack should show that list order decides the target, that the top is ignored, and that an empty or top-only list returns false with nothing logged.